The test that sets each section length to all ones finds the field to corrupt by reading earlier lengths back from the generated file. If the generated layout drifted, it would corrupt the wrong bytes and still pass. Each field's offset should be stated independently.

Today SectionLengthsOfAllOnesAreRefused builds a file with psdFile, using four channels for mode 4 and three otherwise. It starts at 26 and, for each earlier section, adds 4 plus the big-endian length read from the file itself. That makes the test circular. The offset of the field it overwrites comes from the very bytes under test. A file with an unexpected layout would just move the target, and the refusal could be caused by something other than the corrupted length. I would rather state the layout outright. Only the colour mode data has contents, and only an indexed image (mode 2) has them: a 768-byte palette. So the three length fields sit at 26, 30 plus that size, and 34 plus that size. The image resources section is empty, so I should check that psdFile really writes it empty.

I also want to fix the channel count at 4 for every mode. The mode should then be the only thing that varies, with no ternary to keep in step with kModes. Probably psdFile accepts four channels for each mode in kModes, but that needs a look. The expectations stay as they are: for every section and mode, translatePSD returns B_ERROR.